When a map has only short layer names, the viewer widens the legend so its row fits, which changes the size of the map canvas. The command-line tool computes the canvas size from its own model and may not account for this widening, so its output can disagree with what the viewer shows. The model should match the viewer exactly, and a test should guard this.

The test suite already checks the command-line path against the real viewer, for example in the query test that writes the fish tools page. What it does not cover is the case where the legend is widened beyond its natural width because every layer name is short. In that case the viewer's map canvas shrinks to make room, and cli::mapCanvasSize has to do the same arithmetic from the layer names, the available screen size and the frame's logical DPI. If the model takes the legend width straight from the measured names and ignores that minimum, the sizes drift apart. Whether mapCanvasSize already does this needs a look; if it doesn't, it has to apply the same widening rule as the legend.

I'll write a one-layer map file, Coast.mv, into a sample copy. It has a single short name, "Coast", and standard columns. I open it through AppController with fake page views, then ask mapCanvasSize for {"Coast"} with the frame screen's available geometry and logicalDpiXF. The test pins that the result equals theMap's actual size. I'll reset the controller and restore the working directory afterwards, as the neighbouring test does, because opening a map changes the current directory.